The command-line report tool still drives the window's main form just to load a document, check it and write reports. This ties the batch path to GUI state and settings handling it has no use for. It also repeats work: when both the analysis and the HTML sheet are asked for, the advised-core search runs twice on the same design, and that search can be slow. The tool should load and check the design without the window's form. The core search should run at most once per run, and only when the analysis or the sheet needs it. Outputs must stay the same.

Today `main` builds a `kel::MainForm` with `write_settings` off, gives it the settings path and the catalogue, and loads the document through `LoadDocument`. Everything after that goes through the form. The sheet comes from `form.Sheet()`, the check from `CheckFormWith`, and the cores from `SearchFormCores`. The document path for the manufacturing sheet comes from `form.DocPath()`, and the HTML input from `FormReportInput`. That last function runs its own core search whenever `WantsAnotherCore(check)` holds. So a run with `--analysis` and `--html` searches once in the analysis branch and again inside `FormReportInput`, with the same options on the same sheet.

The root of this is that the report input decides for itself whether to search. The caller can't share a result it already has. In the other files, `FormReportInput` moves into the check panel code next to a new `DesignReportInput`, which takes the sheet, the path, the check, the separator and an optional pointer to a finished search. When the check wants another core, without a search it writes a "not computed" notice, and with one it writes the advice text. The HTML renderer now reads a ready `advised_core` string and no longer holds the raw results. Loading and checking move to a `DesignService` that the window form also wraps. So the batch tool can hold a `DesignService` directly: `SetDataBasePath`, `Load`, `Sheet()`, `Check(...)`, `DataBasePath()`. No form is needed.

I could keep calling the form-based helper and let it search internally, but that keeps the double search and the form dependency. So I make the decision once. After `design.Check(job.check_options)` I hold a `std::optional<kel::CoreSearchResult>`. I fill it with `SearchDesignCores(design, check.options)` when analysis is asked, or when an HTML file is asked and `WantsAnotherCore(check)`. The analysis text and JSON dereference it, and the HTML input gets `search ? &*search : nullptr`.

The edge cases follow from that condition. HTML alone with a design judged fine makes no search, and `DesignReportInput` then adds no advice line, as before. HTML with a design that wants another core always has a search, so the batch sheet never shows the "not computed" notice; that notice belongs to the window's cancelled wait. Analysis alone still searches, as today. The manufacturing sheet now takes `document_path` instead of `form.DocPath()`. That is probably the same string, since it is what `Load` just read, but I should confirm `DocPath` applied no normalisation.

Other things have to change with this. `<optional>` must be included if nothing already brings it in. `ChainReport.h` now lives under `report/`. `app/DesignService.h` replaces `app/MainForm.h`. `form.SetSettingsPath(settings)` has no counterpart on the service, so I need to check whether `settings` still matters elsewhere in `main`, for example for the separator. The PDF helper tool gets the same treatment: it builds a service and makes its own single search when the sheet needs it. The `--pdf` argument list stays as it was except that the catalogue now comes from `design.DataBasePath()`.

A test should run with `--analysis --html` on a design that wants another core. It should check that the search runs once, and that the advised-core text in the HTML alarm matches the one in the text analysis. A design judged fine, asked for HTML only, should produce a sheet with no advice line and no search. The text report, the JSON report and the manufacturing sheet file should come out byte-identical to today's output for the same inputs.